The same ASCII lower-casing loop is copied into many source files, and the readers and the option parser each keep their own way of reading a whole word as a finite number. Case-insensitive matching of time units, colour names, file suffixes and variable names should behave the same everywhere, from one maintained place.

In this time-units reader, a file-local static `lower` copies the string and applies `std::tolower` through an `unsigned char` cast to each byte. `unitSeconds` uses it to match words like "sec", "min" and "hours", and `parseTimeUnits` uses it to check the six characters after the unit against "since ". The option parser, the mesh reader, the colour file reader and the video and TIFF name code each hold their own copy of that loop. I am moving these to `lowerCase` in the shared numbers header, next to `finiteWord` and `wordsOf`, and dropping every local `lower`. I am not keeping a thin per-file wrapper, because it would just be another copy to drift.

The behaviour here must not change. It is still per-byte ASCII folding with the unsigned cast, so high-bit bytes do not hit undefined behaviour. `substr(next, 6)` on a short tail still gives fewer than six characters and fails the "since " check. I need to confirm the shared header's `lowerCase` takes the string by value or by const reference and returns a copy. I also need to check whether `<cctype>` is still used in this file. A test should pin down that "SECONDS", "Hours" and "Days SINCE 2000-01-01" still parse, that a bad word after the unit is rejected, and that a unit with nothing after it returns true with no origin.